The simulator's fault tests wait a fixed 300 ms of quiet for every reply, and they ask for 64 bytes even when the reply is much shorter. So every exchange sits out the full quiet period even after the reply is complete. Worse, a meter that answers a bit slowly on a busy machine looks like a silent one, and the test fails at random. I want tests that expect a reply to wait generously but return as soon as the reply is whole. Only tests that expect silence should wait briefly. The suite should then be faster and stop flaking.

Right now every exchange in the fault tests uses one fixed limit. `EachFaultOnTheSerialLine` and `EachFaultOverTcp` call `PtyExchange`/`TcpExchange` with `want` 64 and `quietMs` 300. No expected reply in these cases reaches 64 bytes, so the loop never ends on length. It always ends by waiting 300 ms with no byte arriving. That costs time on every case. It also means a correct reply that starts later than 300 ms is read as empty, and the comparison against `c.rtu` or `c.tcp` fails. `CountedFaultsWearOffAndToggledFaultsComeAndGo` uses the same 64/300 lambda whether it expects silence or a good frame. The serial noise test uses the helper's default quiet period.

The core problem is that one timeout does two jobs. It is both the patience for a slow reply and the proof that no reply is coming. Those need opposite values. So I am splitting them. The shared helper gets a long default quiet period of 3000 ms, a short `kSilenceMs` of 300 for tests that assert silence, and a `kWholeFrame` sentinel. With that sentinel, `TcpExchange` reads the 6-byte header plus as many bytes as the MBAP header's length byte announces. A test that expects a reply then returns the moment the frame is complete, and waits up to 3 s only when something is slow. Raising the timeout everywhere would fix the flakiness but make each silence assertion take seconds, so I am not doing that.

In this file, the table-driven cases know their expected bytes. So `want` becomes the size of `c.rtu` or `c.tcp`, and the quiet period is `kSilenceMs` when that expectation is empty and 3000 otherwise. I clamp `want` to at least 1 with `std::max`. A `want` of 0 would skip the read loop entirely, and a case that should be silent could never catch a stray reply. With 1, any unexpected byte lands in `r.bytes` and shows up in the hex comparison. In the counted-faults test I split the lambda in two. `exchange` uses `kWholeFrame` with the long default. `silence` asks for 11 bytes, which is probably the length of a good one-register read reply, and uses `kSilenceMs`. The serial noise checks for a corrupted CRC and for a foreign address now pass `kSilenceMs` explicitly, because the default is becoming 3000 and they would otherwise each stall for 3 s.

One edge case I need to check is `EachFaultOverTcp` with `c.tcpClosed`. When the expected reply is non-empty, the loop now stops as soon as `want` bytes arrive. In the part of `TcpExchange` I am touching, `r.closed` is only set on the `waitForReadyRead` failure path. If a fault sends bytes and then closes, `r.closed` may stay false unless something after the loop checks the socket state. That still needs a look before I rely on the `tcpClosed` expectation. Empty-reply close cases are fine, because the wait fails and sets the flag.

Other test code changes along with this. The meter tests' `Read` and `Write` gain a `quietMs` parameter that defaults to 1000 and use `kWholeFrame`. Their silence assertions pass `kSilenceMs`. The timed button hold there is lengthened so a slow read cannot outlast it.

The tests should still pin the same behaviour as before: the exact bytes for every fault on both transports, the closed flag over TCP, counted faults wearing off after two exchanges, and silence for noise and foreign addresses. The difference is that a slow reply can no longer pass as silence, and a fast reply no longer costs a fixed wait.